When a colorimetry pick cannot be appended to the protocol file typed in the window, the pick is silently lost. Examples are a missing folder or a directory given as the path. The user should be told which file failed and why, without being nagged on every pick. An empty field should stay silent.

Today SetSpectrum opens an ofstream on the typed path in append mode. If the open fails it skips writing and skips counting the row ID up, and reports nothing. An empty field takes the same silent path. The open failure is never surfaced, and a failed write or close would go unnoticed too. I move the writing into a member, WriteProtocolLine, built on a core helper that returns the system's reason for a failed open, write or close. An empty field returns early. On success the row ID advances and the path leaves a set of reported files. On failure every lost pick goes to g_protocol, but the error box shows only when the UTF-8 path is newly inserted into the set. That way repeated picks don't nag, and a path that recovers and fails again boxes again.

The box is posted via CallAfter, because a click is still holding the mouse. The header needs set and string, the new member and the set. The test should pin down several things: silence for an empty field, one log line per lost pick with ENOENT and EISDIR texts, exactly two boxes, the row ID unchanged, and picks still collected. It should also check that a new box appears after the path is written to again and then fails.